Moving a folder to the Trash leaves a record whose Path line is not what file managers expect when the folder's name holds unusual characters. File managers read that Path as URL-escaped, but it is written as plain text. A name with a "%" then restores to a different place. A name with a line break splits the record so nothing can read it. The record of a trashed item should give back its original location exactly, whatever characters the name holds. It should still carry a single deletion date.

Today moveToTrash calls QFile::moveToTrash and then asks inATrash whether the item landed in a real Trash. It checks that the item sits in a "files" folder with a matching "info/<name>.trashinfo" record, and that the Trash is the home one, ".Trash-<uid>", or "<uid>" inside ".Trash". If the item did land in a Trash, we return success and leave the record exactly as Qt wrote it. Qt writes the Path value as the raw path. Readers of the trashinfo format decode it as a percent-escaped URL path. So "100%41" comes back as "100A", and an embedded newline ends the Path line early, with the rest of the name on a line of its own.

I want to rewrite the record after a successful trash. Escaping is the only fix that file managers understand. The alternatives the code suggests are refusing awkward names or moving the item back as we do for stray landings, and neither helps the user. I first pull the record's path out into a small helper, recordOf, so that inATrash and the new step compute it the same way. I derive it from the landed path: up from "files" to the Trash, then into "info". The original path is passed cleaned and absolute, and encoded with QUrl::toPercentEncoding, keeping "/" unescaped.

The DeletionDate Qt wrote should be kept instead of inventing a new one. Finding it needs care. If the path held a newline followed by something like "DeletionDate=", a naive first match would take the wrong line. Qt writes the date after the path, so I scan all lines and keep the last one that starts with "DeletionDate=". I write through QSaveFile so a failed write never leaves a half-written record. If reading or opening fails, I return early and leave Qt's record untouched. The item is already in the Trash, so this step does not change the success result. If no date is found I write only the header and Path.

Other paths through moveToTrash, such as the stray case that removes the record and moves the item back, stay as they are. The header line "[Trash Info]" has to be rewritten too, since I replace the whole file.

A test should trash folders whose names hold "%41", a non-ASCII letter, a newline, a tab, "#" and "?". It should then read the record back and check three things. The first line must be "[Trash Info]". Exactly one Path line must exist, and it must decode to the original folder path. Exactly one DeletionDate line must exist. The test should also confirm that the folder's contents are in the Trash's "files".